Several test fixtures build their own throwaway platform: the configuration-tree tests, the platform tests, the run-time tests and the configurator window tests. Each one points the registry and home at a scratch directory, joins the thread, registers the platform classes, opens an in-memory store, creates the core and then tears it all down again, nearly word for word. When that setup changes, four copies have to change together, and they have already begun to drift. The tests should get one shared scratch platform, with no change in what the tests do.

Today the configuration-tree fixture sets KORVATH_REGISTRY_DIR and KORVATH_HOME to a QTemporaryDir, calls CoInitializeEx, calls RegisterPlatformClasses, and creates a TPlatformStore over TDatabase::OpenMemory, a TKCore and the object directory. It then publishes the core with SetCurrentCore. Its TearDown undoes all of that in reverse. The other fixtures repeat the same steps with small differences. PlatformTest keeps the core as ComPtr<platform::TKCore> and not IKCore. WindowFixture does it in a constructor and ignores the result of CoInitializeEx. Only some of them fetch the directory. I want that lifecycle in one place, a TestPlatform base in tests/common, that every fixture inherits.

Using a base class instead of a free helper keeps the member names m_dir, m_store, m_core and m_directory. The helper bodies that use them can then stay as they are. The base has to be constructed before the gtest SetUp runs and destroyed after TearDown, and being a base class gives me that for free. In ConfigTreeTest, SetUp only has to publish the core. TearDown resets m_drivers and clears the current core before the base releases the platform. That order matters, because the drivers and the published core hold references into the store.

Other code that uses the members needs a look. PlatformTest code may rely on m_core being the concrete TKCore, so the base probably needs to expose it in a form those tests can still use. The run-time and window fixtures can pass Core() to SetCore. RuntimeTest registers libkcomm.so in SetUp, after the base has already initialised, and I need to check that this order is still fine. The existing suites passing unchanged is the test that matters. Tearing down and building up again across tests in one process must not leak the registered classes or leave stale environment variables.